The time-limit editor writes its own text for a range when it stores it, turning a 00:00 end into "24:00". This text is built separately from the schedule's own rendering of windows, so the two can drift apart, and the midnight rule is written out in two places in the editor. Stored range text should come out exactly as the schedule itself would write that window.

Right now TimeLimitEditor::schedule() converts each Range into a TimeLimitSchedule::Window inline: start becomes minuteOf(range.start), and an end of minute 0 becomes kMinutesPerDay. storedText(const Range&) repeats that midnight rule on its own. For a range that was read, it checks minuteOf(range.end) == 0, writes "24:00" if so and clock(range.end) otherwise, and joins start and end with a '-'. So the editor has two copies of the rule that a 00:00 end means the end of the day, plus its own formatting for ranges. The parser and any other writer of the same stored format probably rely on the schedule's format, and this copy can fall out of step with it.

I'll pull the Range-to-Window conversion into one small file-local helper next to clock() and use it from schedule() and storedText(). storedText then hands the window to TimeLimitSchedule::windowText and no longer formats anything itself. Unread ranges still return their raw text unchanged. I still need to confirm that windowText exists, is public and static, and writes HH:mm with a '-' and 24:00 for kMinutesPerDay. If it doesn't, I'll add it beside the schedule's parser. Tests should pin down that a range ending at 00:00 is stored as "...-24:00", that an ordinary range round-trips, and that storedText and schedule() agree on the same window.